The text viewer shows a report as it was when it was opened. When the program writes the report again, the open window keeps showing the old text until the user asks for the file once more. Reports are often replaced by writing a new file and renaming it over the old one. The viewer should follow its file on disk, showing each rewrite within a moment and keeping the scroll position. Viewers also should not be blocked by, or tied to, dialogs that are modal to the main window.

Today `showFile` reads the bytes once, decodes them with the expected encoding, and puts the text in the view. Nothing watches the file afterwards, so a rewrite goes unseen. The viewer also does not keep the expected encoding, so a later re-read could not decode the file the same way. I'll store `mExpected` alongside `mEncoding`. I'll also split the decode-and-show step into `showBytes` so that the first read and every re-read take the same path.

For watching, a QFileSystemWatcher on the file alone is not enough. When the file is replaced by rename, the watched inode goes away and the watch is lost. So I'll watch the folder as well, and re-add the file whenever it turns up again. A write followed by a rename fires several signals, so each one restarts a single-shot timer (`kReloadDelayMs`), and the file is read once after things settle. When the timer fires I read the file. If it is missing, I leave the view alone, since it may only be mid-rename. If its bytes equal `mShownBytes`, I also do nothing. Folder changes from unrelated files must not reset the view. Otherwise I remember the vertical scroll value, show the new bytes, and restore the value, clamped by the scroll bar itself. When `showFile` is called with a different path, the old watches are removed first. A failed read clears `mShownBytes`, so that the next successful read is always shown.

Separately, viewers made under the main window are blocked by its modal dialogs. The shell should probably create them without a parent. The viewer then needs `WA_QuitOnClose` off, so that closing the last viewer does not end the program. The tests that counted children of an owner widget now count visible top-level viewers. A new test should write a 300-line report, show it, scroll part way, replace the file by rename, and check that the new text appears at the same scroll position.